On KDE Plasma, automatic profile switching says it is on even when KWin loaded our focus script but never started it. Plasma 5.27 keeps loaded scripts at a different path, so nothing reports window focus there. The window should say switching is unavailable in that case. The log should tell how the script was started or why it was not. The script should also leave KWin whenever the program ends.

Today main calls LoadKWinFocusScript and only prints an error when it fails. It then calls autoSwitch.DesktopReportsReady() unconditionally, so the controller believes KWin reports focus even when the script never ran. The loader only tries run on /Scripting/Script<id>, which is the Plasma 6 path. On 5.27 the script lives at /<id>. The loader now tries both paths and falls back to Scripting.start, and it returns how it started the script through a new out-parameter. In main I pass &how, log the method on success and the reason on failure, and pass the result to DesktopReportsReady(kwinScript). The controller can then show AUTO_UNAVAILABLE_KWIN until a real report arrives. The non-KWin sources keep calling DesktopReportsReady() with no argument.

Unloading today happens only in the window's closed handler. If the event loop ends some other way, the script would stay loaded. So after app.exec() I unload again whenever kwinScript is set. The closed handler may already have unloaded it. The next load unloads any earlier script first anyway, so unloading twice should probably do no harm, but that is worth a check. A test should pin that DesktopReportsReady(false) makes Available() false with the KWin status key. It should also check that a later ReportFocus turns the status back on.